When a header row contains very long cells (tens of kilobytes), mapping the columns by header slows down badly. Every keyword of every search reads each long cell again, and that happens for every field searched. The mapping should read such cells only once per import and still give exactly the same column assignments as it does today.

Today MapColumnsByHeader builds a TMatchListIndex over the header cells and then runs many searches through the pass steps in kSteps. Each search splits into keywords. For a long normalised cell, the index only checks a character-presence filter before calling contains for each keyword, so a huge cell is rescanned once per keyword per search. The index side is gaining a way to be told the coming searches up front, ExpectSearches, so that it can scan a cell above a size threshold once for all keywords. My part here is to hand it the full set. I don't want to register searches lazily as they arrive, because the whole point is a single read.

I'll collect the lists in a static helper, SearchedWords. It takes the fixed lists kSplit, kSplitCategory, kSplitMemo, kNotSplitAmount and kShipping, then for each step in kSteps adds every per-pass keyword list, the Negative list and the Extra value. kShipping also goes in as an extra. I'll dedupe both lists and compute them once. If a search is left out, it must still be answered correctly through the ordinary path, so a missing entry costs time and not correctness. The tests should pin down that the answers come out identical with and without expected searches. They need long cells where the keyword sits in the middle, sits at the very end, is broken up by stripped characters, or is absent, and the checks should run both against the full list and against only those long cells.